When the operator deploys settings, a setting counts as changed if its text differs from what the server's files hold now. So a change an admin makes in game after the window loaded gets overwritten by the stale text the window still shows. Only settings the operator actually edited should be written.

Today load_settings reads each row of settings_map through loaded_text and writes the result straight into the control, and it keeps nothing. The deploy then has nothing to compare against except the files as they stand at the press. The unchanged text of an untouched control therefore looks like an edit once the server has rewritten a Saved file in game. The fix is to remember, per row, the text the window last loaded. I keep it in a function-local static array sized to settings_map, reached through loaded_texts(), so the load and deploy code share one store without globals in a header. A string vector or a map keyed by control would also work, but an index-aligned array matches the texts vector the deploy already builds.

The load loop switches to indices so it can fill loaded_texts()[row] before writing the control. deploy_to_files has to take loaded_texts() as the baseline. After a deploy, the store should be refreshed from the written files, except for an edit whose files failed to write. A test should show that an in-game change survives a deploy of a different setting, and that an edited setting still overwrites it.